Link opening and site-file opening each cut a desktop program's command line at its field code, and they disagree. For "browser %f --open \"%u\"", link opening keeps "browser %f --open ", so the browser receives a stray "%f". Both paths should follow one rule that leaves no field code behind.

Two copies of the same rules exist today. SiteOpenRules has CutAtFieldCode and DesktopEntryExec. LinkOpening has its own CutAtFieldCode, and WebBrowserCommand has its own ExecOf with an Unescape helper. The link-opening cut prefers the first field code inside double quotes over an earlier bare one, and it keeps the trailing blank. As a result, "browser %f --open \"%u\"" keeps "%f", and QProcess::splitCommand passes it on as an argument. The site-file cut stops at the first field code, together with a quote that encloses it, and drops trailing blanks. I want that behaviour everywhere.

I will not patch one copy to match the other. Instead I am moving both functions into one shared DesktopExec unit with CutAtFieldCode and ExecOf. LinkOpening, WebBrowserCommand and SiteShell will call it, and the old declarations come out of the SiteOpenRules header.

The DesktopExec tests should cover the cases the link-opening tests used to cover:
- a bare code that comes before a quoted one
- "%%u", which is an escaped percent and not a field code
- an unknown "%x"
- a lone trailing "%"

The old link-opening cut test then goes.